The Import GIF entry in the main window's toolbar can't be used: it is never enabled and clicking it does nothing. Users can only bring in still pictures, not animations as playlist clips. Also, a clip added to the playlist gets a number one lower than clips read back from a device, because read clips count from 1 and new ones from 0. The empty preview should also match the round display area drawn elsewhere in the app instead of having its own look. Import GIF should work, and clips should be numbered the same way however they arrive.

In setupToolBar, actionOpenImage is enabled and connected to onActionOpenImage, and the colour, LED-count and line-number actions are enabled and connected too. Nothing turns on actionLoadGif or connects it, so it stays inert. I will enable it and connect its triggered signal to a MainWindow slot, onActionLoadGif, that runs the GIF import. That slot and its declaration in the header still need to be written. The import path can probably follow what the tests already do: read the frames one at a time with a frame reader, place each one using a centred clip placement, convert it, and hand the finished clip to addClipObject.

addClipObject sets clip->number to m_clipModel->rowCount(), so the first clip gets 0. Clips read back from a device count from 1, so a playlist holding both kinds numbers them inconsistently. Adding one to the row count fixes the first-clip case. A short comment should record that rows count from 1 whether read or new. I still need to check whether deleting rows can later make a new number collide with an existing one.

The start-up preview is built by a local emptyPreview(). It draws a transparent 449 by 449 image with a red ellipse, which duplicates the round-area drawing. I will use roundAreaOverlay(false) from diy/roundareawidget instead and delete the local helper. I should confirm that the false argument gives the plain, unhighlighted overlay that the old empty preview stood for.

Tests should check three things. The first clip added gets number 1. Triggering Import GIF with a small generated GIF adds one clip whose frame count matches the animation. After import the playlist page is the current page.